Filling the Kendrick table and the Kendrick number list is slow when there are many peaks. The table's rows are filled, then a black divider row is pushed in between the odd and even blocks, which moves every even row down. The divider and the taller series rows are styled one cell or one row at a time, and list lines are added one by one. Both views should fill quickly, with one pass over the data. The rows, divider, row heights, list order and line-to-record lookup must come out exactly as they do now.

Today `fill_table` inserts `Odd_count + Even_count` rows at row 1, but only if that sum is above zero. It builds the odd and even records as one set of columns with the two-list `kendrick_table_columns` and writes each non-empty column from row 1. Then `add_table_divider` inserts one more row at `layout.divider_row`. That shifts all the even rows under it. It then reads the column count and sets `ATTR_TEXT_BGCOLOR` to 0 cell by cell across that row, sets the divider's height to 25, and sets each row in `layout.series_rows` to height 55 one call at a time. `fill_list` calls `insert_list_item` once per line, appending at -1, and records line indexes in `record_lines()` as it goes.

The cost comes from the order of the work. The long columns go in first, and a row is inserted in their middle afterwards, so the control has to move everything below it. The styling and list fill are then done in many small calls. The row count is already known up front: `kendrick_table_layout` gives `layout.rows`, which includes the divider. So I can insert every row at once and write the two blocks where they belong. The odd records go from row 1. The even records go from `divider_row + 1`. To do that I need columns for one block at a time. I'll add a one-list overload `kendrick_table_columns(list, odd)` that sets the parity flag. The two-list version stays, rebuilt by appending the even block to the odd one. A small `write_table_block` helper writes one block's columns from a given first row. Each block restarts its `number` column at 1, as it does now.

`add_table_divider` then stops inserting rows and only paints. I'll colour the whole divider row with a single range call, passing -1 for the width, which I expect to mean all columns; I still need to check that the wrapper accepts that. I'll set the series heights with one call that takes the whole vector. `fill_list` will gather labels and values into two vectors, moving the labels out of the lines, and insert them all with one `insert_list_items` at -1. The helpers `set_table_cell_range_attr`, `set_table_rows_attr` and `insert_list_items` need to exist and behave like the loops they replace; if they don't, they come with this work.

There are some edge cases. The old `n > 0` guard is gone, and I insert `layout.rows` with no guard, so I must check what `insert_table_rows` does with a count of zero, if the layout can ever give that. The divider row now exists as soon as `fill_table` runs, and its cells stay blank until `add_table_divider` paints them. I need to look at the callers to be sure they still call both, in that order, and that nothing else expected `add_table_divider` to add the row. In `record_lines()` I switch to `emplace`, which keeps the first index if a key repeats, while the old assignment kept the last. The map is cleared first, and each (parity, record) pair should appear only once, so this probably changes nothing. I'll confirm that.

Nothing changes about which lines are listed or the order they come in. Appending each one at the end already gave the final order, and one batched append gives the same order.

Tests should check the following. After filling, the table has `layout.rows` rows. The odd records sit in rows 1 to the odd count, with parity 1. The divider row is empty and black at height 25. The even records start just below it, with parity 0. The rows in `series_rows` have height 55. The two-list `kendrick_table_columns` must give the same values as before, and the list must keep the same labels, values and record-to-line indexes.